Shaders written as GLSL ES 3.00 ("#version 300 es", the WebGL 2 form) don't work today. A standalone one loses its error line numbers. A Shadertoy one under its own "#version 300 es" fails to compile, because uniforms get declared without a precision. These shaders should run as they are, and their errors should point at the right lines.

At present the header's only version query is shader_glsl_version, which reads "300 es" as 300. Both places that insert a "#line" directive use the rule "version >= 330 means #line N names the next line". That rule is wrong for GLSL ES: from 3.00 on, ES numbers the next line N, so every error in a 300 es shader is off by one. GLSL ES also needs a default precision before floats can be declared. So the Shadertoy preamble's uniforms, and the vec2 origin uniform injected in picture_source, don't compile under ES unless they carry a precision.

I'll declare two predicates next to shader_glsl_version. One tells whether the #version line says "es". The other encodes the #line rule: version 300 or above for ES, 330 or above otherwise. I'm not adding a special case for 300, because a named rule keeps both call sites in step. The Shadertoy preamble gets highp float and int precision for ES. picture_source uses "highp" only for ES, because GLSL before 1.30 doesn't know precision qualifiers. Tests should run a 300 es shader and a Shadertoy 300 es shader and check their pixels, and also check the reported error lines for both.